When the PIN window appears during a run over many files and the user cancels it, only that one file fails. The next file that needs the same key container opens the window again, so a user who cancels must dismiss it once for every remaining file. After a cancel, the rest of that run should fail at once for that container (same name in the same store root), without asking again, and each file's row should still say it was cancelled. Other containers should still be asked for. The next run should ask again, and outside a run a cancel should still fail only the call that asked.

Today `UnlockWithKeptOrAskedPin` takes `g_questionLock`, tries a kept PIN for the container id, and otherwise shows the dialog library's window. If the user does not answer OK, it wipes the buffer and returns `NTE_SILENT_CONTEXT` when no window could be shown, or `SCARD_W_CANCELLED_BY_USER` when the user cancelled. Nothing records the cancel. The next use of the same container, whether on the next file or on another worker thread waiting on the question lock, finds no kept PIN and asks again. That is the whole cause: accepted PINs are remembered for the process, but refusals are not remembered at all.

I want a record of cancelled container ids, keyed by the same id as the kept PINs, so that a container's name in another store root stays distinct. I will check it under the question lock, right after the kept-PIN attempt. That way a thread that queued behind the question that was cancelled sees the cancel and returns `SCARD_W_CANCELLED_BY_USER` without a window. The record must not live for the process the way kept PINs do. A cancel is a decision about this batch, and the next run must ask again. A cancel in a lone operation outside any batch must also fail only that call. So the record applies only between marks of a run's start and end, which the program sets. It gets its own small class with its own mutex, because the marks come from the GUI side while workers consult it. Begin clears the set and starts remembering. End clears it and stops, so `Remember` outside a run does nothing. Runs do not nest, and I will state that in the header rather than count depth.

I could keep the cancel in the caller, in the task runner, but the question happens inside the provider, and worker threads reach it through CryptoAPI calls that know nothing of runs. The provider is the one place that sees every question for a container. The program only has to bracket its run.

Edge cases: an unavailable prompt is not a cancel and must not be remembered, so the existing ternary has to split into separate branches. A kept PIN is tried before the cancelled check, but a container is only recorded as cancelled when it had no kept PIN, so that order does not matter in practice. Elsewhere, the window hooks header needs the two new exported functions and the run semantics spelled out. The provider's overview comment should mention the run behaviour. `CryptTaskController::Run` should hold a scoped guard that marks the run for its whole duration in both runner modes, so the end mark happens even on early exit.

The unit test should cover several things. In a run, one cancel means the same container fails again without a window, including from another thread. Another container in the same root, and the same name in another root, are still asked for. After the run ends, a new run asks again. Outside a run, a cancel followed by a correct PIN succeeds with two questions. The task-level test should check, in both worker and GUI-thread modes, that a cancel fails the remaining files of the run with their rows saying so, and that a following run asks again.